Loading long lists from the database is slow. Today every row comes back through the general record-set path, with each cell wrapped as a variant, and for screens that show thousands of rows that overhead dominates. We want a way to pull every row of a query as plain text, column by column, with Null read as empty text. It should accept the same positional parameters as the existing query calls and report failures through the usual database error. When the caller already knows roughly how many rows to expect, it should be able to say so and avoid repeated reallocation.

Right now SqlConnection offers exec, query, which returns a RecordSet, and scalar, which is built on query. Any list has to walk the RecordSet and pull out a QVariant per cell, and then the caller probably converts it to a string anyway. For a handful of rows that does not matter. For lists of many rows the per-cell variant work and the driver layer sit between the engine and the data, which is where I think the time goes. Since the connection is SQLite, I can reach the raw sqlite3* through handle().driver()->handle(). I check that the type name is "sqlite3*" and raise the usual "not open" error otherwise. Then I prepare, bind, step and read text16 directly.

I return the result column-major, as a QVector of QVector<QString> with one vector per column. That way the column count is known even when there are no rows, and an optional expectedRows lets me reserve each column once. I could have added a fast path to RecordSet instead, but that keeps the variant model that I am trying to avoid. A separate text-only call is simpler and easier to reason about.

Binding follows a few simple rules. A null variant binds as NULL unless it is a QString. Int and LongLong bind as int64 and Double binds as double. Everything else binds as UTF-16 text with SQLITE_TRANSIENT, because the temporary QString dies right after the bind. Bools and dates therefore arrive as their toString form, and callers passing those still need a look. For reading, I call sqlite3_column_text16 before sqlite3_column_bytes16 and divide the byte count by two to get a length in characters. A NULL cell gives a null pointer, which I turn into QString(). Every failure path, whether prepare, bind or a step that does not end in SQLITE_DONE, finalizes the statement and throws AppError with ErrorNumber::Database plus the SQLite code. The message includes the SQL text.

Other pieces need to change too. The header needs the declaration and QVector. The build probably needs the sqlite3 headers and library linked, which is worth checking. The test helpers get a PrintTo for QString so that failures read clearly. Tests should pin down several things: the column-major shape, an empty result that still has the right number of columns, NULL cells coming back empty, the integer, double and text parameters matching the expected rows, non-ASCII text round-tripping, and a malformed statement throwing a database error.